Players with Japanese keyboards have no way to type the kana printed on the keys; the game only accepts romaji. Add a kana-input choice to the options window. It should be saved with the other settings, so that kana typists can play and be ranked on their own terms.

The options window saves each control on change through the store, and MenuWiringTest's OptionsFromTheKeySettings already drives every control and checks both the live sound levels and the saved Options. Once the window gets a kana input checkbox, bound to options.kanaInput and saved on toggle like pause, this test has to exercise it too. Otherwise a broken connection would go unnoticed. I could add a separate test, but this one already walks every setting through one save, and it reads best if the new box sits among them.

So I tick kanaInput() beside the pause checkbox before the scale is changed, then expect saved.kanaInput to be true alongside the other saved fields. The default is off, so ticking it proves the toggle reached the store. The checks that follow, for the scale and for the save message staying hidden, should still hold.